Every data-bound edit box works out the name it gives in a refusal on its own, repeating the same "caption, or the field's display label when there is no caption" rule. The link's exit write also returns a success flag that nobody needs. Give the boxes one shared way to name themselves, and make leaving a box a plain action.

TKXDBEdit, TKXDBComboBox and TKXDBComboEdit each build the name their RefusalCaption gives with the same expression: the caption, unless it is empty and a field is bound, and then the field's DisplayLabel. All three hold a TFieldEditLink, and that link already owns the field. So the rule belongs there, as a method that takes the box's caption and returns either that caption or the label. Each RefusalCaption then only forwards to it, and a later box cannot drift from the rule. I keep the caption a parameter because the caption belongs to the box, not the link.

UpdateOnExit returns bool, but the refused text stays pending either way, and the record's next write reports the refusal. The flag carries nothing a caller has to act on. IsModified probably has no users either, which I still need to check across the project before I drop it. I make UpdateOnExit void and clear leaving_ with a scope guard, so no path can leave it set. A test should show that leaving_ is false after a refused exit, and that a box with no caption names itself by its field's label.